Two list commands mislead or lose information. After deleting the ticked files, the status always says they were all deleted, even when some failed. It should say so only when nothing failed, and otherwise give how many were deleted and how many failed. Copying the list also puts only plain text on the clipboard. A file manager cannot paste that as files, and names that are not valid UTF-8 do not come back intact when pasted into the list again. Copy should carry the files themselves along with readable text.

Today `removeTicked` takes a fixed closing message as a `const char*` and passes it to `run.report(done)` after the loop. That loop walks the list from the end, calls `dispose` for each ticked entry, records failures with `run.fail` and removes the entries that succeeded. For `deleteChecked` the message is always "已成功将选中文件删除。", so a delete where some files failed still ends with a success line. The message is fixed before the loop runs, so it cannot depend on how the loop went.

I will replace the string with a `closing` callable. It gets the number of entries removed, which I count in the success branch, and `run.failureCount()`. The result goes to `run.finish`. `removeChecked` passes a lambda that hands its fixed sentence and the failure count to `closingText`. Its dispose always returns 0, so in practice that count is zero. For deletes I write a free `deleteClosingText(int deleted, int failed)`. It returns the success sentence when `failed == 0`, and otherwise "已将" + deleted + "个选中文件删除。" + failed + "个文件失败！". Because it is a plain function and not a lambda, it can be tested on its own and declared in the header next to the class. I also mark the run with `visitsInReverse()`. The loop visits entries from the last to the first, so the recorded failures arrive newest-first. Probably `BatchRun` uses this to list them in list order; I still need to check how it reads the flag. The undo loop gets the same call for the same reason.

For copying, `copyList` currently builds one newline-joined string of raw paths and calls `setClipboardText`. The desktop side is moving to a `ClipboardContent` that has `text` and an optional `uriList`, read and written through `readClipboard` and `writeClipboard`. So `copyList` fills both parts. It appends a file URI for each ticked path with `appendFileUri`, passing `workingFolder()` so that relative entries resolve to absolute URIs. The text part uses `feedback_.displayPath(path)` rather than the raw bytes, so a person pasting into an editor sees readable names. The URI list keeps the exact bytes, and paste in `Adding` now prefers it. That is why a round trip through copy and paste no longer depends on the display form.

I keep the single up-front `reserve` for the text. I add one for the URI list: `length` plus `length / 2` plus 9 bytes per checked entry. That roughly covers the scheme, line ends and some percent escapes, so a million paths avoid repeated reallocation. If the estimate is short it only costs a regrow. `workingFolder()` is read once before the loop, not per entry. Cancelling through `run.pump()` still returns before anything is written, so the clipboard stays as it was. The early return when nothing is checked also stays.

Tests should check `deleteClosingText` with zero failures, where the text is exactly the old success sentence, and with failures, where the counts sit in the right places. They should also check that a delete with one failing file ends with the mixed message. For copy, they should check that only ticked entries appear in both the URI list and the text, that relative paths become absolute URIs, and that a copy followed by a paste restores a non-UTF-8 name byte for byte.